Today a texture record loaded from a packed file is checked only for whether its one pointer is a fixed pointer. That check happens inside its constructor, and the field it checks depends on IsShared. Nothing says how far a texture's pixel data reaches, or that a shared texture's pointer must name another texture record. The texture's words should be described the way other record types are now described, so the loader can validate them before construction.

The CRendTexture constructor calls CZelFile::RequireFixedPointer on pTextureData. It labels that check "pSharedTexture" or "pTextureData" depending on IsShared. A non-shared record with pTextureData set then hands it to CTextureManager::Create. This only confirms the word was fixed up. It says nothing about the pointer reaching a ZelTexture's worth of bytes, and nothing about pSharedTexture pointing at a real CRendTexture. Sound samples, maps and PCX meshes are moving their checks into declarative word layouts, and BackgroundBatch already asks its pTextures word as a CRendTexture record. Texture should follow the same pattern rather than keep an ad hoc check in the constructor.

I'll declare a layout with two conditional words. When IsShared is 0, pTextureData is data of sizeof(rhu::ZelTexture), marked ReadWhileBuilt because the pixels live in the temporary segment. When IsShared is nonzero, pSharedTexture is a record of CRendTexture. I'll register the layout with ZEL_RECORD_WORDS and drop the RequireFixedPointer call. The constructor keeps its existing early return when the record is shared or pTextureData is null. Tests should pin a few cases. A non-shared texture whose data runs past the file is refused. A shared texture pointing at a non-texture record is refused. A shared texture whose partner is built later still draws the partner's texture.